Typing a list of teachers or groups in the entity form takes the mouse after every record. Return should post the field and move on, and a fresh record should follow the last field. A field should also refuse, as it is typed, a value its column cannot hold, as the grid does. A repeated abbreviation should be pointed out once, not by both form and grid.

Today each QLineEdit in EntityForm whose field has a column in the model is mapped through mapper_. Only ABREV and N get an editingFinished handler, and it calls warnDuplicate when the field was modified, so the form warns on its own. Return does nothing special, and no field checks what it accepts. I move the duplicate warning to the table model, which probably owns it once a value is posted, whether typed in the form or in the grid. Each edit then gets this form as its event filter, which catches Return and Enter. An InputGuard is shared with the grid's delegate. Through a public guardInput, each mapped column watches its edit, using model_->refusal. Return is swallowed while the guard refuses, and otherwise calls mapper_->submit().

For "next record only while inserting" I track inserting_ and insertedRecord_, set when navigate appends a row. Records can reorder, so I store the record and not the row. showCurrent clears the flag once the current record differs. Return in the last field of an inserted record starts another, and elsewhere it moves to the next field. A test should pin that Return on a refused value stays put. Return in the last field of an existing record must not append one, and duplicates should warn once.